Both ways of running work in forked worker processes, the one-shot `RunInWorkers` and the streamed workers, end each child the same way. The child runs its work, catches a fatal error or a standard exception, prints it to standard error with the program's prefix, flushes, and exits with status 0 or 4. This epilogue is written out twice, and the two copies can drift apart. Worker children should end in one consistent way: the same messages, the same flush before exit, and the same exit statuses, whichever kind of worker ran.

Today each forked child in `RunInWorkers` and in the `TStreamedWorkers` constructor carries its own copy of the same block. It sets an int status, opens a try, catches `TFatal` and prints "quillon: " plus its message, catches `std::exception` and prints "quillon: worker: " plus `what()`, sets status 4 in either case, flushes stderr and calls `::_exit`. The only real difference is that `RunInWorkers` also sets 4 when `WriteAll` to its pipe fails. The streamed workers have no such check, and their work returns nothing.

I want one helper in the file's anonymous namespace, marked `[[noreturn]]`, that takes the work as a `std::function<bool()>`. It starts with status 4, sets 0 only if the work returns true, keeps both catch clauses exactly as they are, flushes, and calls `::_exit`. `RunInWorkers` then returns the result of `WriteAll` from its lambda. The streamed lambda builds its `TWorkerOutput`, runs the work and returns true. I considered a helper that just formats the exception and leaves the try and `_exit` at each call site. That would still duplicate the status handling and the exit, which is the part most likely to drift. Passing the work as a callable keeps the whole end of the child in one place. Starting from 4 means any path that does not end in a true return fails, which matches the old behaviour.

A few edge cases matter. Exceptions of other types were never caught and still are not, so behaviour there does not change. The lambdas capture by reference, which is fine because the helper never returns and the child's stack frame stays alive until `_exit`. `_exit` remains the way out, so the child does not run the parent's atexit handlers or flush other stdio buffers. Only stderr is flushed, as before.

A test should check four things in a child process. A successful worker exits with 0. A worker whose pipe write fails exits with 4. A worker that throws `TFatal` prints the "quillon: " line and exits with 4. A streamed worker that throws a `std::exception` prints the "worker:" form.